When a note in the trash is deleted for good, the app does more work than it needs to, and in a large library the delay shows. It goes through every card in the library to find the note's own cards. Then it rebuilds the desktop search index's note names from every card, only to tidy up the few entries that still name the purged note. Deleting a note permanently should cost roughly the size of that note, not the size of the library, and the index should still stop showing the old title.

Right now deleteBoardPermanently loops over every card to pick out the ones whose boardID matches, and removes them inside the same loop. After the save, it calls renameNotes with noteNaming built from all of m_library.boards() and m_library.cards(). Both steps scale with the whole library.

The library can already give me a note's cards directly through cardPositionsOfNote. I'll take those positions from it and keep a boardID check against cards.at(at) as a guard. I'll collect the cards first and remove them afterwards, so the removals can't disturb the positions I'm still reading.

For the index, the service gains entriesNaming, which scans the keywords on the worker thread. It returns the card IDs whose entry's first keyword matches the note's title. I need to capture board->title() before removing the board, because I won't be able to read it afterwards. When the future resolves, if it holds an error or no entries, I do nothing. That should be the usual case. Otherwise I map the IDs to positions with cardPositions and call noteNaming with only those cards.

The continuation receives this as its context object, so it won't run once the actions object is gone. Cards sharing the title with a different, still-live note would also be returned. Renaming them just writes their correct name again, so that does no harm.

A test should cover three cases: a purged note whose snips were filed into other notes gets its title out of the index; a note with no such snips triggers no renameNotes; and the purged cards' own entries are still removed.